A database file only has to fit in the size limit before we load it. A small file can still claim a huge record count and make the loader allocate far more memory than the file size. The loader should refuse any record count past a sane bound, so that a hostile or corrupt file cannot cost us that much memory.

Right now readDatabaseFromMemory checks only that the entry list, kHeaderSize plus count times entrySize(attributes), ends within the file. Each entry in that list is a few bytes on disk, but each record built from it costs far more in memory. So a file under kMaxDatabaseSize can still make us allocate a great deal. I'll add a constant, kMaxRecordCount, set to 65535, next to kMaxDatabaseSize, and refuse with Failure when count is above it, in the same check as listEnd. That value is also the point past which reading the count field as two bytes or as four bytes would give different results, so the bound removes that difference too.

The profile layer has its own limit, kMaxCaCertificates at 10000. The add path and the record loader should enforce it, so a save never writes a database that a load would refuse. One test should load exactly 10000 CA records and see them accepted, and see one more refused. A count just under kMaxRecordCount, with the other records in the file, already goes past kMaxRecordCount and should be refused by the container check, and a CA record with no certificate should also be refused. Adding a CA certificate when 10000 are already in the list should fail.